The last-frame query reports a different picture depending on whether the blitted bitmap still exists or only the window's own copy remains. When the bitmap is wider than the client area, for example an even-width buffer for an odd-width window, the reported size exceeds what the window actually shows. The result should always match the window's visible area.

In plat_last_frame, when last_blit.bitmap is valid and top-down, I return a pointer into the bitmap at src_x/src_y, with the bitmap's stride and last_blit.width/height unchanged. When there is no bitmap, I fall back to the window's pixels with stride client_width, and probably client_width/height as the size. If a frame buffer is rounded up to an even width for an odd client width, the blit width can exceed client_width. Callers comparing frames then see an extra column in one path but not in the other.

The fix is to clamp the reported width and height to the window's client_width and client_height in the bitmap path. I keep the pixel pointer and the bitmap stride, so only the visible part is described. That means I need the window reference before the bitmap branch rather than after it. A test should blit an even-width bitmap to an odd-width window. It should check that both paths report the client dimensions and the same pixels.